Extracted files are always created with 0666 and never get the permission bits recorded for the member. Executables lose their execute bit, and other modes are ignored. Extracted files should carry the member's mode, with the process creation mask applied. A program should never be visible half-written and already runnable.

Right now SaidaTemporaria::Criar opens the temporary file with a fixed 0666. It uses an unnamed O_TMPFILE when /proc is available, and otherwise creates a named ".zentunz-…" file. Publicar only gives the file its name, so the member's recorded mode is lost. I want the caller to pass the wanted bits, already masked, to both Criar and Publicar. The object will remember in modo_ the bits it actually created the file with. An unnamed temporary file is invisible until it is linked, so it can start with the final bits. A named one should stay 0600 until it is published: it stays the writer's own and can still be read by a cleanup pass. Publicar then calls fchmod only when modo differs from modo_, and does it before linking or renaming. That way a runnable file never appears half-written. On file systems like FAT, which keep no modes, a failing fchmod is ignored.

The header needs sys/types.h for mode_t, and callers must compute the mode, probably through ModoDoMembro with the mask. Tests should check that a member with exec bits comes out executable with the umask respected. They should cover both the O_TMPFILE path and the named fallback, and check that a 0600 mode skips the chmod.